The geo converter can only be run as a command-line program. To drive it from another program, such as the Python package, the caller has to live with its side effects. It prints warnings, progress and the invalid-option notice straight to stderr. It changes GDAL's configuration and block cache for the whole process and never restores them. It always takes over the stop signals.

I want a library entry point for this. It should report warnings, progress and notices through the caller and leave GDAL's settings as it found them.

Outputs of different runs must never mix under the same names. It should also warn about parameters given in another unit and about DNs above full scale.

Today `runTalvexGeo(argc, argv)` does the whole job. It answers --help and --version, runs GDAL's general command-line processor and sets the `GDAL_DEFAULTS` with `CPLSetConfigOption`. It then calls `runGeo`, which sizes the cache with `GDALSetCacheMax64`. Warnings, the progress line (shown when stderr is a terminal) and the correction-option notice all go to `std::cerr`. A `Failure` is caught here, the reserved outputs are discarded and its status is returned. None of this suits a library caller: output goes to a stream it does not own, and the GDAL settings leak into the rest of its process.

I want a function that takes `GeoOptions` and returns a result holding the written outputs, a status and a notice. Command-line parsing, usage text and printing then belong in a thin caller; where that ends up, and whether its behaviour stays the same, still needs a look. Warnings go through `options.warning`, which I also hand to `GdalMessages`, and progress goes through `options.progress` to `CopyProgress`. Failures simply propagate to the caller. The reserved outputs become an object whose destructor discards whatever was not committed. That replaces the duplicated discard calls and also covers non-`Failure` exceptions.

For GDAL state, I could keep calling `CPLSetConfigOption` and just document it, but then a caller's own settings would change under it. Instead I'll use a small RAII holder. It sets each default as a thread-local option, and only where no option is set already. It adjusts the cache only when `GDAL_CACHEMAX` is unset. In its destructor it clears exactly the keys it set and puts back the cache size it read at construction. The cache sizing moves next to the output code, because it now depends on the tile layout chosen from the scene. The creation options take the scene for the same reason. The holder is built after the size check, so an early failure touches nothing. Signal handling becomes opt-in through `catchStopSignals`, since a host program may have its own handlers.

Output consistency needs care. I check the output folder up front, and I check the surface name even when correction is off. When both outputs are written, they are committed in one step, so the final names never pair a new TOA with an old surface file. When only TOA is written, a surface file of an earlier run under the same base would be misleading, so the same commit step removes it. With an invalid correction option, the TOA output is still written and committed, and the result carries `STATUS_INVALID_OPTION` and the notice text instead of printing it.

There are also new warnings. Unit warnings from the parameters are raised right after reading. `ReflectanceDataset` counts DNs above full scale per band, and I report those once the commit is done, so they never break a progress line. Only the TOA pass's counts are used, because both passes read the same DNs.

Tests should pin down several things:
- After a run, any config key the caller had left unset is unset again, one the caller did set keeps its value, and the cache maximum equals its earlier value.
- A TOA-only run removes an existing surface output from a previous run.
- An invalid option yields the TOA output, the invalid-option status and the notice.
- A failure leaves no partial outputs behind.
- Warnings arrive through the callback and not on stderr.
- With `catchStopSignals` false, no handlers are installed.